The screen-reader description of the odds boxes is built in several places by copying the same recipe: take the box's help text and keep only its first line. If these copies drift apart, a screen reader will describe an odds box differently depending on which path set the text. The description should come from one source so it always stays the same.

Right now accessibleDescriptionFor builds the txtCote description itself. It calls help::OddsBoxText with a '.' separator and an empty separator name, then keeps section 0 split on help::LineBreak(). It relies on the default ToOne form. oddsFormatClick repeats the same expression with whatever form is in force. I'm moving that "first line of the odds help" into the help module, taking the box and the form, so both callers share one definition. Here I pass OddsForm::ToOne explicitly, which matches the old default. The separator arguments don't matter for the first line, since the separator sentence comes after a line break.

The other files change along with this one. The form mapping in the window moves into a single helper, and the separator-trimming code is shared. A test should check that the initial description of each txtCote box stays identical to the old first line for the ToOne form. It should also check that switching format updates the description the same way.